The command-line `print` command can produce the picture pages and the colour key as PDF, but it cannot tell me how much paint to buy for a pattern. I want `print --what shopping-list` to write that list as CSV. It should follow the saved print settings: coverage per area, number of coats and pot size. The printed sheets should also honour the saved sheet options: colour numbers on each sheet, overlap and marks. Today the CLI ignores those settings, so its output differs from what the user configured.

Today `PageSetupOf` copies only the paper size, orientation and pages per side from `AppSettings` into the `PdfPageSetup`. Other print options the user has saved never reach the CLI writers. `WritePicturePages` passes only the picture to `WritePicturePdf`, so a sheet cannot show which colour number covers which area. `WriteKeyPages` is the only pattern-derived output besides the picture pages. My plan is to carry the new settings through `PageSetupOf`: the shopping-list toggle, the coverage triple (microlitres per 10 cm² per coat, coats, pot millilitres) and the sheet aids (sheet colours, overlap in mm, marks). That keeps the page setup as the single bundle the writers read, which is better than adding more parameters to each writer.

I'll give `WritePicturePages` an optional `indexImage`, defaulting to nullptr, so existing callers still compile. The converted and pattern cases will pass `doc.indexImage`. The new `WriteShoppingList` refuses when either `convertedPicture` or `indexImage` is missing, reports that there is no pattern, and otherwise calls `WriteShoppingListCsv`. Other pieces have to change with this: settings read and write, the `print` kind table and usage text, and the export path. The key writer probably needs the real pages-per-side value instead of 1. Tests should check that the settings reach the setup, that a shopping list without a pattern fails, and that key entries still fit on every paper size.